When the browser is started with no usable display, such as DISPLAY and WAYLAND_DISPLAY both unset, a display that does not answer, or a QT_QPA_PLATFORM that cannot be loaded, Qt aborts the process while the application object is being created. The user gets a bare Qt fatal message and an abort, possibly with a core dump, and no plain explanation. The program should instead say in one line why it cannot start, naming the missing or unreachable display, keep Qt's own message below it, and exit with status 1 as it does when its window cannot be opened.

In main, after the environment is set up for WebEngine and QT_WIDGETS_RHI, the program constructs HostApplication. Qt connects to the window system during that construction. If no platform plugin can be brought up, Qt logs a fatal message and abort() ends the process. The program never gets a chance to explain, and the exit looks like a crash.

Qt sends that fatal message through the message handler before it aborts. So I can install a handler just around the HostApplication construction and restore the previous one right after. Any non-fatal message goes on to the previous handler, so normal logging is unchanged. On QtFatalMsg I build a short reason from the environment. If QT_QPA_PLATFORM is set to something other than xcb or wayland, that platform could not be started. If DISPLAY and WAYLAND_DISPLAY are both unset, there is no display. If DISPLAY is set, that X display could not be opened. Otherwise the Wayland display could not be opened. I print "browser: cannot start: …" followed by Qt's own message, flush stderr, and call std::_Exit(1). _Exit skips atexit handlers and static destructors, which is right in the middle of a half-built QApplication, and it keeps the abort from happening. Limiting the handler to construction means a fatal message later, which may have nothing to do with the display, still aborts normally.

One edge case: QT_QPA_PLATFORM may name a fallback list with xcb first, and the prefix check counts that as xcb. Testing this needs a child process run with DISPLAY and WAYLAND_DISPLAY cleared, or with a bogus DISPLAY. It should check for exit status 1, no abort signal, and a stderr line naming the cause.